When `korvant device` runs from the command line, the card listing and its messages do not appear in the user's language, unlike in the GUI. The listing, including card sizes, should be translated like everywhere else, and a command-line test should cover listing recorder cards.

`RunDevice` parses its arguments and dispatches to listing or setup without ever loading translations. Any translated text it prints, such as the card size with its free-space figure and the messages, therefore falls back to the untranslated strings. The GUI probably loads languages during its own startup, but the command-line path skips that. The fix is to call `LoadLanguages()` from `infra/UnitTranslate.h` at the start of `RunDevice`. I put the call before argument parsing, so languages are loaded even before the "unknown option" failure is built. Doing it per command is cheaper than loading languages in the shared command-line entry point for every subcommand, although that entry point still needs a look.

For the test, `MakeCardRoot` currently lives inside a dialog test helper. I move it into a shared card-root support header so both test suites can build a fake mountinfo and sysfs root. The new test writes an `autorun.inf` and runs `korvant device list --root`. It pins down that the line starts with the card path, and that "Gb free)   CARD" is followed by the recorder, model and firmware lines.